The main window class keeps all of its working state as direct members in its public header: page and radio adapters, the open-images slots, bitmaps, the background job, colours, dialogs and flags. As a result, every source file that includes that header depends on all of those types, and any change to one field rebuilds everything that touches the window. One of its names also clashes with the main-view class. I want the window's private state moved out of the public header. The window's behaviour should stay the same: construction, resizing, closing with save prompts, and teardown while work is running.

Today TmainForm holds everything as plain members. The constructor fills them in step by step: the pageControl and radioGroup adapters over the designer widgets, the progressBar, the editingList of five slots with their staticText labels, the transformPanel, the colours, the print and JPEG dialogs, the About box, the file filter and the mainView. The member initialiser list sets toneSamples to 128 zeros. The destructor, the close handlers and the resize handlers read editingCount, job, afterWork, quitting and watchedWindow directly. The member functions are split across several source files (pipeline, file commands, background work), and all of them reach these fields by bare name.

The cause of the problem is structural. Because the fields sit in the class declaration, the header has to name every type they use, and each of those files pays for all of it. I move the fields into one state struct that the window owns through a unique_ptr, declared in a separate header. Only the implementation files include that header. I considered splitting the state into several smaller owner classes along the panels' lines, but that is a redesign, and it would change who calls whom. One struct keeps the change mechanical: every access becomes state->field and the logic stays the same. The struct gets an out-of-line constructor and destructor in this file. The constructor initialises toneSamples to 128 zeros, as the window did. The destructor is defaulted here so the unique_ptr is destroyed where the type is complete. The later assign(128, 0.0) in step 8 stays and is harmless.

Ordering needs care. The state is constructed in the initialiser list after ui, so it exists before setupUi and before any adapter is assigned. The handlers connected in connectHandlers dereference state->mainPages and similar members, so the adapters must be assigned before that call, and they are. In the destructor body I still clear afterWork and droppedQueue, then cancel and wait for the job, then call closeAllImages and restore previousSink. All of this happens before the state is destroyed, so nothing that the job's ended callback or the progress timer's lambda touches has gone yet. printWindow, jpegQualityForm, aboutBox and progressTimer stay as raw pointers parented to the window. Qt still owns them, and the struct only remembers them.

A name clash also needs fixing. The view choice passed to layoutViews and drawViews was spelled mainView, while the constructor already has to write ::mainView to reach the class. I switch those calls to a scoped viewChoice::main. The enum's declaration, and every other caller of layoutViews and drawViews, still need checking. The other member files need the same treatment: each includes the state header and prefixes its field accesses, for example documentAt, hasImage, operationTabs, askJpegQuality, fileOpenButtonClick and setUpBackgroundWork. This file also needs the panels' control-reference header now, probably because something that the window header used to pull in indirectly no longer comes along.

While I am in these functions, I add short comments on the less obvious ones: setUpTrackBar, guarded, closeAllImages and closePicturesToQuit. Their contracts are subtle. closeAllImages must never loop forever, and closePicturesToQuit defers the quit through afterWork while a save is being written.

Tests should pin down that behaviour is unchanged. The window should construct with five empty slots and an editingCount of 0, and with a tone-sample table of 128 zeros. Resizing with no picture should not draw. Closing with a changed picture should still prompt and honour a failed or cancelled save. A close that starts a background save should set quitting and finish the close afterwards. Destroying the window while a job is running should cancel and wait without touching freed state. A build check should confirm that files including only the main window header still compile.